The handwriting view should stay on its own page and the pad's addresses, and today it doesn't. The page can navigate anywhere, load resources from anywhere, and any address that a new-window request turns into is passed to the desktop without any check. What I want is this: the view loads only what the panel allows. A clicked link to a web address opens in the desktop's web browser. Everything else is refused and logged. The panel's rules should apply the same way to main navigations, new windows and sub-requests, so the view never ends up showing content it wasn't meant to show.

Right now BrowserPage overrides only createWindow and javaScriptConsoleMessage. It makes a plain QWebEnginePage, listens for urlChanged, and hands any address that isn't empty or about:blank to QDesktopServices::openUrl. There is no acceptNavigationRequest, so the main view follows whatever it is sent to. There is also no request interceptor, so scripts, images and frames load from anywhere. The panel can't influence any of this, because BrowserPage has no hook that asks it.

The panel side is getting two callbacks, mayGo and opensOutside, both on BrowserView. The desktop side fills them with handwriting::viewMayGo, which takes the page's own URL, and handwriting::opensOutside. BrowserPage gets matching members. BrowserView forwards to its own members at call time through lambdas that capture this, so the panel can set them after construction and before setUrl. If a callback is unset, the answer is "no". I want that default: anything nobody asked about is refused.

For the main frame I override acceptNavigationRequest. If mayGo allows the address, it loads. If not, I refuse it. A refused address goes outside only when the navigation type is NavigationTypeLinkClicked. A redirect, form post or script-driven navigation to an unexpected place only gets a qWarning and is never passed on.

For new windows, listening to urlChanged is the wrong hook, because by then the engine has already started loading the address in the child page. So I'll make a small page class that overrides acceptNavigationRequest itself. It lets empty and about:blank through, since a fresh window starts there. Anything else goes to a shared openOutside helper, which asks opensOutside before calling QDesktopServices. The page returns false and deletes itself later. Both the main page and the child use the same helper, so the rule for "open in the desktop browser" lives in one place.

Navigation checks only cover frames, so sub-resources need a QWebEngineUrlRequestInterceptor on the page. It runs the same mayGo test and blocks and logs every other request. I'll also turn off LocalContentCanAccessRemoteUrls. I'd like to turn off local file access as well, but the engine treats the pad's scheme as local under that same switch, so disabling it would break the pad. File addresses therefore have to be kept out by the interceptor's check instead. I'll write that down in a comment so nobody "tidies" it into the attribute later. The desktop lambda converts a local-file URL to its path before the check, presumably so viewMayGo can compare it with the page's own path.

A test should cover several cases. The page's own URL and pad addresses load. A sub-request to a web host is blocked. A clicked web link is refused in the view and handed to the desktop browser. A non-link navigation to the same address is refused but not opened. window.open to a web address is handed over without loading, while one to a file or other scheme is neither loaded nor opened. With mayGo unset, nothing loads.